The sale-line description logic in the daily report formatter exists twice. ParseTextTaxDesc1 and ParseTextTaxDesc4 each build the same text: a prefix, the letter or tax name, an optional invoice mark, and, on the taximeter variant, either a flat-rate suffix or a fixed flat description. The two copies can drift, so a fix to one silently misses the other. I want a single place that owns this description. Both entry points must keep producing exactly the same text as today, for taxed, tax-free, invoice and taximeter cases.

Right now ParseTextTaxDesc1 picks T.SaleFree or T.SaleTaxed based on IsTaxFree(aRate) and appends the letter. ParseTextTaxDesc4 always uses T.SaleTaxed and appends the tax name. After that, both do the same tail. They add T.Invoice when aInvoice is set. When TaxiVersion is on, they append T.FlatRateSuffix for TAX_TYPE_FLAT_RATE, or replace everything with T.SaleFlat for TAX_TYPE_FLAT. The only real difference between them is the prefix. That makes the prefix the natural parameter to split out. I'll pull the shared body into a const member, SaleDescription, taking the prefix, the name, the invoice flag and the tax type. Desc1 keeps its IsTaxFree choice and Desc4 passes SaleTaxed.

I keep both public entry points rather than folding Desc4 into Desc1 with a fake rate. Desc4 has no rate to test, and making one up would tie it to IsTaxFree's parsing. The helper needs TaxiVersion, so it has to be a non-static member. It is declared in the header next to the other ParseTextTaxDesc functions. The same cleanup suits the duplicated medium-closing heading in the close-card bodies, so I'm giving that one its own helper in this pass as well.

Order matters in the edge cases and must stay as it is. The T.SaleFlat replacement comes after the invoice mark, so a flat taximeter line drops both the invoice mark and the letter. The flat-rate suffix goes after the invoice mark. Tests should pin the output of both entry points in every case. That means tax-free versus taxed for Desc1, with and without invoice, and TaxiVersion on and off with each tax type. With TaxiVersion off, the flat types must leave the text untouched.